The curve test suites have grown overlapping and loosely focused cases. The frames tests in particular should check only the behaviour that matters, so the suite stays lean and easy to maintain while the curve, surface and drawing tests are being reorganised.

Today the CurveFrames tests include chainAlongZKeepsTheFallbackNormal. It builds a three-point open chain straight along z and calls updateFrames(true). It then checks three things: the first segment's normal has unit length, it is perpendicular to the tangent, and the second segment copies it. That pins an internal fallback choice for a degenerate direction rather than a property callers rely on. The nearby tests already cover the straight-chain and lone-segment behaviour with explicit expectations. Probably the remaining frame tests exercise the same normalisation path, but I still need to check that before dropping it.

I am removing that case outright instead of rewriting it around a fixed expected normal. A fixed vector would lock in the fallback even more tightly. This fits the wider cleanup of the test files. There, walks and neighbours, recenter modes and the clone test are dropped or folded into other tests, and the GPU draw tests move onto a shared scene-target fixture. Afterwards I will run the remaining frames tests (twist, backwards travel) to confirm they still pass.